When a game download fails, the launcher shows only a generic "download not completed" notice. The user never learns whether the disk was full, the network needed a sign-in page, the server was unreachable or the file was missing, so they cannot fix anything. After download, an installer that cannot be started is not reported at all. One that fails verification gets only a bare notice, even when the real cause is that no signing key is trusted on this machine. Every failure should carry a short, plain reason. Full-disk notices should show readable sizes. A user's own cancel, or a declined administrator prompt, should not be presented as an error.

Right now this rules file builds one download notice, DownloadNotCompletedMessage, from the game name and a result word. It builds one installer notice, UnverifiedInstallerMessage. It also holds two helpers for the old start path. QuotedProgramCommandLine wraps a path in quotes for CreateProcess and refuses empty paths or paths containing a quote. TrustedInstallerPublisher falls back to kMakerPublisher when the vendor file gives no value. The wrapper calls only the generic notice on failure, and it reports only kNotVerified after an install attempt.

The cause is that the reason is thrown away. The transfer layer already ends with a TransferResult carrying a TransferEnd kind, a numeric code and, for a full disk, the bytes needed and available. None of that reaches the message. So I want a function that turns each TransferEnd into one sentence, and another that appends that sentence to the existing notice after a blank line. I will switch over the enum with no default, so the compiler flags any new end kind that has no text. kNone, kComplete and kCancelled give nothing. HTTP status and FTP reply cases embed the code. If the result word is kResultCancelled, I return the plain notice untouched, because whatever the transfer saw while stopping is not news to the user.

The disk-full sentence needs human sizes, so I am adding a byte formatter. Anything under 1024 prints as bytes, with negatives clamped to zero. Otherwise I step through KB up to EB while the whole part is at least 1000. That way 1000 KB reads as MB rather than a four-digit KB. I keep roughly three significant digits: two decimals below 10, one below 100, none above. The fraction is cut off rather than rounded, as file managers do, so "1.99" never turns into "2.00" falsely. The remainder times the scale can overflow 64 bits at the top units, so that product goes through a 128-bit intermediate. Padding the fraction with leading zeros keeps "1.05" from printing as "1.5". std::size needs the iterator header.

For installers, starting now goes through the shell and trust comes from a policy reader. So the quoting helper and the vendor-file publisher fallback no longer belong here; any remaining callers still need a look. I will map each start outcome to a message. kStarted and kTooShort give nothing; kTooShort is probably reported elsewhere. kNotVerified keeps the existing sentence. kNoTrustedKey adds a note telling an administrator where the policy value lives. kStartFailed says the installer could not be started, unless the system error is kErrorCancelled, which means the user declined the elevation prompt and that is their answer. A small predicate says whether the file should be set aside: true for kNoTrustedKey and kNotVerified.

Elsewhere, the header needs the new declarations. The download wrapper has to pass the dialog's last transfer result into the failure message. After starting, it has to show the start message only when that message is non-empty. The installer-start code renames rejected files using a suffix from a shared text header.

Tests should pin the formatter's edges: 1023 bytes, 1024 as "1.00 KB", the move from KB to MB at 1000, truncation instead of rounding, zero-padded fractions, negative input, and the largest values. They should check that every failing TransferEnd gives text and the three quiet kinds do not. They should check that a cancelled download gets no reason even when the result holds one. For installers, they should check that a declined prompt yields an empty message while other start failures do not, and that only the two unverified outcomes set the file aside.